When the setup installs a new version and starts the Builder, old version folders can be left behind under .gone names. The sweep cannot remove files that the new version links and the running Builder holds open, and nothing comes back for them after the Builder exits, so they stay until some later setup run. In CLI mode the setup already waits for the Builder, so it should clear those leftovers once the Builder has exited. This should happen only when no other setup is working on the home. Whatever runs after the Builder has started must never end the run with a failure.

Today start_builder launches the Builder and marks g_builder_started. In CLI mode it waits for the process and takes its exit code as g_exit. It then closes the handles and posts WM_SETUP_CLOSE. version_sweep always keeps the folder of the given tag and renames every other folder to a .gone name before removing it. A folder whose files are in use stays under that name, and nothing revisits it in the same run. setup_main closes the worker handle at once. When the message loop ends, it returns, and the process ends wherever the worker stands.

I plan to split start_builder into builder_start and builder_finish. builder_start starts the process and hands back its handle. In window mode it closes the window right away, so the user does not wait on cleanup. builder_finish does the rest. In CLI mode it waits for the Builder, records the exit code, and then runs a second sweep. That sweep runs only if home_lock_try succeeds, and releases the lock afterwards. I use try rather than home_lock_take because the Builder itself may have started another setup on the same home. That setup's own sweep takes the leftovers, and blocking on it gains nothing. For that second sweep, version_sweep accepts a null tag. With no tag it keeps nothing by name but touches only names that is_gone_name matches. The wide tag must then start empty rather than be converted from a null pointer. Since the window may close before the worker finishes, setup_main keeps the worker handle. Once the loop ends, it waits for the worker if the Builder was started. If the window closes earlier, the process still ends at once, as it does now. Probably the worker's call site also changes so the sweep follows builder_start; I still need to check that.

Everything after the Builder starts must not call fail. A failure there would turn a successful install into a failed run and could leave the home lock held. So I mark rmtree, version_sweep, home_lock_release and builder_finish as NEVER_ENDS_RUN in the header, next to the existing MAY_END_RUN convention, and explain the contract there. tests/harness/failure_contract.py should check those functions and every job handed to spread against the contract.

For tests, the recorder double gains STONEWAKE_RECORD_RUN and STONEWAKE_RECORD_RUN_ENV. With them, a fake Builder can start a setup and record that setup's exit code. The tests should pin down four things:
- In CLI mode, .gone leftovers are gone after the Builder exits.
- The run's exit code is still the Builder's.
- A setup started by the Builder neither deadlocks nor loses the lock.
- A null tag removes only .gone names and leaves other version folders alone.